The sync dialog's close button depends on image resources and a button class that the dialog wires up by hand, and the dialog cannot be driven by tests. The button should look right wherever the dialog is built, including in tests.

Today the SyncDialog constructor builds a QMap of three close-button image paths (normal, enter, press) and passes it to the StatusButton from status_button.h. Those resource paths probably only resolve if the resource bundle has been registered. That likely happens in the main application, but not when the dialog is built from a library or a test binary. Every dialog with a close button probably repeats the same map.

I'll put the image buttons under image_buttons.h and let StatusButton::closeImages() supply the standard set. I'll also call initWidgetKit() at the top of the constructor so resources are ready before anything loads them. SyncDirWidget needs the same call, and the test environment calls it right after creating QApplication. The header gains okButton() and closeButton() accessors so tests can click them. The test should pin down that those clicks close the dialog, or emit the confirmation signal, and that the close button's images load.